The codebase's formatting has drifted from the agreed style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Many statements run well past the intended line width, including long ternaries, lambda-laden calls, builder chains and argument lists. We want every source file formatted consistently to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In TStringMap the public and private labels start at column zero. IndexOf's return statement puts the whole ternary on one overlong line. LowerBound passes an inline lambda to std::lower_bound in a way that pushes the call past the width limit. The other files have the same kinds of problem: flush access specifiers in test harnesses and benchmark hosts, one-line function bodies, long conditions and a BENCHMARK builder chain kept on a single line. The cause is probably that the formatter config was never applied to the whole tree, or that its column limit and access-specifier offset changed afterwards. The clean fix is to run the formatter across every file rather than hand-edit each spot, so the result stays reproducible.

This must be purely whitespace and line breaks. In IndexOf I check that wrapping the conditional keeps its operand grouping, and in LowerBound that the lambda still captures this and still compares through FoldedLess. The aligned initializer tables in the tests get reflowed, so I need to confirm every case survives unchanged and in the same order. No new tests are needed. The existing suites and benchmarks should build and pass as before, and a formatter check in CI would keep the style from drifting again.